When the machine settings file can't be written (for example, toolpath.txt in the home directory is actually a directory), the CLI only reports "Error Writing Data File <path>" and still exits with status 0. Scripts can't tell that the save failed, and the message gives no reason. The failure should end in a nonzero status, with the system's reason appended to the message.

Today, when closing a session whose settings file can't be written, the run reports "[TBX Error] Error Writing Data File" followed by the path. The session still ends normally with status 0, so the failure is lost to any caller that checks the exit code. The message also drops the reason the write failed. I want the failed write to carry its cause through to the end of the run. The message gains the OS error text after a colon, ": Is a directory" in the test case. The process exits with status 4 instead of 0.

The existing test already makes the failure happen by creating a directory where toolpath.txt should go, so I'll keep that setup. I'll update it to expect status 4 and the message with ": Is a directory" on the end. The check that default.txt still matches the shipped defaults stays as it is. A failed settings write must not spill into the defaults file. Where the status gets decided and where the error text is built still need a look, so the exit path reports the failure. I want to confirm that a successful close still returns 0.